The movie-writer tests have no shared way to open a small video for writing (with or without sound), read a written movie's frames back, or build the frames a size list should produce. Each test repeats that setup. Wanted: common helpers, so round-trip checks stay short and consistent.

The writertest helper file already has pattern, writeVideoMovie and runWithFileSizeLimit. Tests that open a MovFile directly have to spell out the ZUVM codec, the 32 x 32 size, 25 fps and the audio parameters every time. Tests that compare output against input have to walk the reader's frames by hand. I'm adding three helpers. openVideo wraps openWrite with those fixed values: a 48 kHz stereo 16-bit track only when withAudio is set, reported as a bool that is false on a null result. readFrames opens a reader, copies each frame into a buffer sized by frameSize, and returns an empty vector if openRead fails. framesOf applies pattern(sizes[i], i) to each size, which matches what writeVideoMovie writes.

openWrite takes a non-const char pointer for the codec, so I keep a static char array rather than passing a string literal. The header only needs a forward declaration of MovFile, which keeps that include out of it. A test should confirm that readFrames of a movie written by writeVideoMovie equals framesOf of the same sizes. It should also confirm that a file with no movie atom comes back empty.